The start level set in the options is ignored: every game begins at level 1, whatever the player picks. A game should start at the chosen level, with the fall speed that level has. It should still count a changed setting if the player changes it on the title screen after the previous reset. Level-ups should then come as they would for someone who had played up to that level, while the score shown and kept in the high-score table stays only what was earned in this game.

Today resetGame sets level to 1 and derives fallSpeed from computeFallSpeed, so startLevel, held in the options, never has an effect. scoreLines raises the level once score passes 100 × level³. If I only started at startLevel with score 0, a level-5 start would need 12,500 points before its first level-up, far more than the lines a player starting at 1 spends on level 5. I also don't want to seed score with the points skipped, because the score shown and stored in the table should be only what this game earned. So I remember the level the game began at in a new firstLevel member. For the threshold test I add the threshold of firstLevel − 1 to score without storing it. That means the first level-up costs what level N costs from a level-1 start, and later ones match too. A game begun at 1 adds levelThreshold(0), which is zero, so nothing changes there.

startLevel may hold anything, so I clamp it to 1..9 so the game begins at a level that has a speed and a threshold. The options can be changed on the title screen after the last reset. So when name entry finishes, nameEntryStep should call a new beginGame instead of setting state to playing directly. beginGame resets again only if the clamped start level differs from firstLevel, so an unchanged setting leaves the earlier reset alone.

Tests should pin down several cases. A start level of 0 or 12 clamps. Changing the start level between reset and beginGame takes effect. A level-N start levels up at the same score gain as level N in a level-1 game. A level-1 game's thresholds are unchanged.